Two flash solvers carry identical code that checks whether a (T, p) flash state has a given enthalpy, entropy or energy, each with its own copy of the 1e-7 tolerance. Keep one shared check so both solvers stay in agreement when either changes.

Today one solver's is_stable_value(p) and the other's stable_at(t) do the same work. Each calls mix::tp_state at the given T and P, picks st.s, st.e or st.h from the letter, and accepts the value when it lies within kSameValue times (|b| + 1) of b. Each file also defines its own kSameValue of 1e-7. If one copy's tolerance or property mapping is edited and the other is not, the stability check for a split quietly differs between the two searches.

I plan to put a free function, tp_value_is(T, P, z, letter, b), next to tp_state and phases_stable in the mix code, keep kSameValue local to it, and declare it in the header with a comment. Both members then call it in one line, and the two file-level constants go. It returns false when tp_state fails, as both copies do now, and any letter other than S or E still means H. A test should confirm that both searches accept and reject the same splits as before, including values right at the relative bound and cases where the flash fails.